The voucher report for depreciation, revaluation and write-down postings can only be printed. Several other reports are being taught to send their rows to a table as well, so users can export the numbers or work with them in a spreadsheet. This report needs the same.

Every line the report prints should also reach the table when one is present. That includes each asset's amount, the per-block totals and postings with their debit and credit accounts, the period totals, and the not-posted assets with their reason and sums. Printed output must stay exactly as it is.

Today CBogfoeringsbilag::Skriv lays out the voucher entirely through CUdskrift. SkrivBlok writes one line per asset, with its number and name as a label and its amount in the amount column. After the assets it writes a posting line through SkrivPostering that carries the debit account, the block sum and the credit account. When a block shows no individual assets, it writes only the posting line. Skriv then writes the period totals from m_totaler, and SkrivUdeladte writes the assets left unposted, grouped under "Ikke bogført - " plus the reason, followed by two sums per type. Nothing of this reaches a structured table, so the report can't be exported the way the stamkort, tax and accounting-vs-tax reports are being made to.

I'll follow the same pattern those reports use. If m_tabel is set, I start it in Skriv with the report name from RapportValg::RapportNavn and a fixed set of columns. I then push a row next to each printed line. The columns mirror the printed layout: a section text for the heading the row stands under, the asset number as a count, the text, debit as text, the amount, and credit as text. Debit and credit stay text because they are account labels coming from blok.konti, not sums. A flat six-column table is simpler for a spreadsheet user than trying to reproduce the nested printed blocks.

To keep the many call sites short I'll add a private helper, TabelRaekke. It returns early when there is no table and builds the six cells. Rows without an asset, such as postings, totals and sums, need an empty number cell rather than a zero. I'll pass a sentinel constant, kIntetNr = -1, and map it to CTabelCelle::Tom(). This is probably safe, since asset numbers should never be negative, but I'd like to confirm that. The section column reuses the block heading that SkrivBlok already has as overskrift. In SkrivUdeladte I'll hoist the "Ikke bogført - " reason string into a local so the printed heading and the table rows use the same text. Period totals and the final sums get an empty section.

There are a few edge cases. For the row of the note shown when no accounts are set up (IngenKontiTekst), only three cells make sense. I'll write it directly with two empty cells and the text, and I need to check that CRapportTabel tolerates rows shorter than the column list, or else pad it. The unposted tail prints kMedIkkeBogfoert with the sum plus the posted amount. I want both the not-posted sum and the combined figure in the table, each as its own row, with the same numbers as the printed lines. The asset name in the table should be the same navn string that WriteLabel gets, which possibly includes the number prefix. That is acceptable because Nr is also its own column.

Other things have to change too. The header needs an m_tabel member and a declaration for TabelRaekke. Something outside this report must hand the table in, probably the same way the other reports receive theirs, and that still needs a look. The include for CRapportTabel.h goes in here.

A test should run the report with a table attached and check several things. The column header must be exactly the six named columns. There must be one row per printed asset line, per posting or total, per period total, and per unposted asset and sum. Posting rows must carry the debit and credit texts with an empty Nr. The sums must equal the printed figures. A run without a table must produce identical printed output.